The spline ROI tool fills in its polyline style field by field, twice: once for the committed contour and once for the dashed preview segment. The circle, rectangle and ellipse ROIs already share one outline style, but that shared style is always open, so the spline can't use it. I want the spline to get its styling from that same shared place, so all ROI outlines stay consistent when the style changes. Rendering must look exactly as it does now.

Right now SplineROITool::renderShape builds a drawing::DrawPolylineOptions by hand for the contour. It sets color, width and lineWidth from the style, opacity 1.0, closed from whether the spline is finished, and the lineDash. It then builds a second one for the preview segment: color "#9EA0CA", width "1", dashed "2,2", not closed. The shared helper utilities::roiOutlineOptions sets the same fields, but it hardcodes closed to false. That is right for circles, rectangles and ellipses, because their shapes close themselves. It is wrong for a finished spline, which needs its polyline closed. The hardcoded false is the only reason the spline doesn't already use the helper.

Rather than keep a spline-only copy, I'll give roiOutlineOptions a closed parameter that defaults to false. Existing callers stay untouched and keep their open outlines, and the spline passes its own closed flag. The preview can use the default, since it must stay open. I'll include RoiRegion.h and update the header comment to say when the outline is closed. I should also check the existing callers still compile unchanged with the default. A test should show that a finished spline still renders a closed polyline and an open one renders open. It should also check that the preview keeps its colour, width and dash, and that the circle, rectangle and ellipse outlines stay open.